Several file-system routines each turn a folder argument into a native path the same way: convert it, strip any trailing separator, and use "." when the result is empty. These copies can drift apart. Every routine taking a folder should share one definition of that normalisation, so they always agree on which folder they mean.

In this file, FlushFolderAfter and RemoveLeftoversOfSaves each run StripTrailingSeparator(NativePath(folder)) and then turn an empty result into ".". The first reassigns its local, the second uses a ternary at the call. The folder-listing code elsewhere repeats the same step: ListFolder, FindNameNoCase, and the FolderNames constructor. Five copies of one rule means a fix to one of them, such as how an empty or root-like argument is treated, would quietly miss the others. I'll put the rule in one helper in the detail namespace, next to StripTrailingSeparator, and declare it in that header with a one-line comment. Every caller then becomes a single call, and in FlushFolderAfter the local can be const.

Behaviour should not change. An empty folder still means ".", a trailing separator is still dropped, and IsScratchFolder and SyncFolder get the same string as now. A test should pin down that "" and a bare separator-suffixed path normalise as before. It should also show that flushing "" syncs ".".